In the HTML tables of referring URLs and referring domains, the visible text of a linked entry is escaped more heavily than it should be: quote characters come out as &quot; and ampersands as &amp;, while only the angle brackets need turning into entities there. The link text should keep quotes and ampersands as they are and still turn < and > into &lt; and &gt;. The href attribute keeps its current full escaping. The tests should expect this output.

Today the linked rows in print_list and domain_print_list seem to put the referrer through one full escape, used both for the href value and for the text between the anchor tags. The tests show this. In HostileReferrersAreHarmless the text of row 3 reads x/&quot; onmouseover=&quot;alert(1). In ReferringDomains row 5 the text matches the href apart from the http:// prefix, &quot;&gt;&lt;script&gt; included. An attribute value needs its quotes escaped, but element content does not. So the anchor text gets more entities than it needs, and it probably no longer matches how the unlinked row 4 is written, where only the angle brackets become &lt; and &gt;.

My plan is to keep the full escape for the href and give the anchor text a lighter escape that changes only < and >. Pulling the text out of the escaped href is not an option, because the truncation with "..." works on the text alone. The lighter escape probably already exists for plain rows and can be reused, but I still need to check that.

Truncation needs care. In HugeReferrerFitsTheLineBuffer the cut text holds 78 ampersands for the URL and 80 for the domain, before and after this change. So the limit counts source characters, not escaped output, and it has to stay that way once the text is no longer expanded to &amp;. The test should also show that a 9000-character key still fits the line buffer, because the href escaping still grows there. The tests should pin down all of this: raw quotes and ampersands in the link text, &lt;/&gt; still in the text, the href unchanged, and the cut lengths unchanged.